The error messages produced when reading or writing files are fixed Russian string literals. As a result, they never reach any translation catalog and cannot appear in another language, even when the rest of the interface is being made translatable. The texts affected are the "could not open", "could not read" and "could not write" messages and their reasons "it is a directory" and "not a regular file". All of them should become translatable, and the Russian text should stay the source wording.

This file builds its user-facing errors with QStringLiteral. That covers WriteFailed for writes, and in ReadFileHead the open-failure message with its "это каталог" and "это не обычный файл" reasons plus the read-failure message. Literals like these are invisible to lupdate and fixed at compile time. The surrounding code is being moved to QCoreApplication::translate, using context names such as "Calibration", "Settings" and "SofteningSettings". This file should follow the same pattern with a "SafeFile" context.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The calls happen when an error occurs, not during static initialisation, so the translator installed at that moment is used. This avoids the start-up issue that the smoothing captions had to be turned into functions for. file.errorString() already comes from Qt and needs no wrapping, and the %1/%2 placeholders still go through arg with the file name and reason, as before. With no translator loaded, every message should read exactly as it does today. A test should check that the open, read and write failure texts are unchanged in that case. Separately, the .ts files need regenerating so the SafeFile context appears there.